Several test fixtures each build their own throwaway shop database the same way. Each one makes a temporary directory, builds a data module on a file inside it, sets the global DM1 pointer, and then clears that pointer and frees everything on teardown. I want these fixtures to share one test-support way of creating and destroying a temporary shop. Setup and cleanup would then be written once, and each test would stay focused on what it is checking.

Right now the purchase-form fixture holds a QTemporaryDir and a unique_ptr<TDM1>. In SetUp it asserts the directory is valid, builds the TDM1 on "shop.db" inside it, and points the global DM1 at it. TearDown sets DM1 to nullptr, then resets the module. The purchase-rules fixture repeats exactly the same pattern. Any change to how a test shop is made, or to the order in which it is torn down, has to be copied into every fixture, and forgetting to clear DM1 leaves a dangling global.

I'll switch both fixtures to the shared TempShop from support/SampleShop.h, constructed with false, which is probably the flag for not seeding sample data, because these tests insert their own rows. The fixture owns a unique_ptr<TempShop> and keeps a plain TDM1* dm borrowed from shop->dm, so existing calls like dm->ADOC1.exec need no edits. This only works if TempShop sets and clears DM1 itself, and I still need to confirm it does. Teardown order matters in the form fixture: the form is closed and deferred deletes are flushed before shop.reset(), so no widget outlives the database. The existing tests are the check: they should pass unchanged, with DM1 valid throughout each test.